GetRawField splits a backslash-separated database line with a hand-rolled pointer walk that is harder to read and check than it needs to be. I want it written in terms of string_view searching. The fields returned for every index, including missing ones, must stay exactly the same.

Today GetRawField walks raw char pointers from line.data() to the end. It skips n backslashes, returning an empty view if it runs out. Then it scans to the next backslash or to the end of the line and builds a view from the two pointers. The comment defends this as cheaper than one search call per separator. Even so, the pointer arithmetic and the cast of the length are easy to get subtly wrong. Expressing it with line.find('\\', start) and line.substr keeps the same logic in index form and reads directly. I would rather not split the whole line into a vector, since callers only ask for one field.

Edge cases to keep: fewer than n separators yields an empty view. The last field runs to the end of the line when there is no trailing backslash. A trailing backslash at index n yields an empty field rather than an empty return. Tests should cover field 0, a middle field, the last field, an out-of-range n, empty fields between consecutive backslashes, and an empty line.